Oversized texts from a peer (chat lines, whispers, topics and the like over their caps) are silently discarded today, so the host never learns why something went missing. They should be dropped and reported in the info pane, with at most one report per sender per minute, so that a misbehaving peer cannot flood the log. This also needs to be testable without real waiting.

The receiver is getting a per-sender throttle that runs on a steady clock, injected through the engine's options. When the option is empty, it falls back to the system steady clock. For tests I need control of that clock. Right now this test fixture builds the engine with only the version, the audio setup path and a lambda returning `clock`. I am passing an empty `checkAudioSetup` and a lambda that returns a new `steadyMs` member on `Pc`, starting at 0. Because of that the test can step time by hand: 59,999 ms must stay quiet, and one more millisecond must produce a fresh report for each sender. Using the wall-clock `clock` in seconds would be wrong here, because the throttle must never go back.

I am also making `TestNetwork` take a `PeerConfig`, which defaults to empty so current callers keep working. That lets a test set caps or other peer settings. I am giving `InstantPacer::Pause` an optional `duringPause` hook that runs after pending events are processed, so a test can make things happen in the middle of a pause. The new test should check three things: a single report per sender, the exact detail lines, and that once the minute is over reporting starts again.